When a backup is restored over an existing file, the question shown beforehand should say where the replaced file will be kept. This goes wrong when the program folder is itself a link, for example Tikkeli pointing to usb/Tikkeli, and the database inside it is a relative link such as "../data/club.mdb". That link really leads to usb/data, but the question can point at the data/ folder beside Tikkeli, which holds another club's file. The question must name the file that will actually be kept. It should say "same folder" only when the file really lies where its name does.

The question builds its note from the path of the file being replaced. I think the problem is how a relative link target gets resolved. If the "../" is read as text against the folder as named (root/Tikkeli/../data), it collapses to root/data. That is wrong, because the link itself lies in usb/Tikkeli, so its ".." leads to usb/data. Something like QFile::symLinkTarget followed by path cleaning probably does this collapsing; I still need to check what the note code calls. The same mistake likely affects the other places that find the file behind a link: repair, the leftover copy offered at startup, and the folder and stick backups. The tests for those change alongside this one.

The fix is to resolve the link from the canonical folder it really lies in, and follow any chain of links the same way, rather than cleaning the text. The "same folder" check must also compare real folders. A plain file under a linked folder, like Tikkeli/oma.mdb, really is in its own folder, so the note should say it is kept there by name only. If I compared the named folder with the canonical one, that case would wrongly show a full path. When the real file is somewhere else, the note gives its full canonical path.

The test needs these pieces. It takes the canonical path of the temporary root, because the temp folder may itself sit behind a link. It creates usb/Tikkeli, usb/data and a decoy data/, links Tikkeli to usb/Tikkeli, and places the relative link usb/Tikkeli/club.mdb. It fixes the date 2024-03-01 so the kept name, such as club_ennen_palautusta_2024-03-01.mdb, is predictable. It then checks both exact note texts: the same-folder wording for oma.mdb, and the full usb/data path for club.mdb.